The miniature list and the squad builder each keep their own copy of the rules for the column choice. Those rules cover showing the stored choice, picking it up again if it could not be read at opening, and writing back only the columns the player changed. Both copies must be edited in step, and they can drift apart. The lists should keep behaving exactly as today, with those rules living in one shared place next to the column settings.

Today TForm1 and TSquadBuilderWizard4 each carry the same logic. LoadColumnSettings reads the mask and sets m_ColumnsKnown when the read succeeds or RegNothingStored says nothing is stored. RefreshColumnList adds the set bit to m_ColumnTouched while the choice is unknown. readColumnsAgain merges the stored value with the touched columns through ColumnChoiceWithChanges. SaveColumnSettings writes the full shown mask when the choice is known. Otherwise it writes only if something was touched, the store opens through ensureOpen, and a re-read succeeds. The only real difference between the two is the read/write pair: ReadColumns/SetColumns versus ReadSquadColumns/SetSquadColumns.

I'll put that state and logic in one class in the Settings header, built from those two function pointers. Load, Changed and Save each return an optional mask or take the shown mask, and the forms keep their own applyColumnMask and columnMaskShown. I'm passing function pointers rather than subclassing or using a flag, because they are the only variation. In both callers, Changed has to be called after the column is shown so that columnMaskShown is current, as it is now. The Settings source then needs the includes for EffectiveColumnMask, ColumnChoiceWithChanges and the registry store, and the headers need the members swapped. Tests should pin down four cases: an unreadable opening leaves the defaults and writes nothing when untouched; only touched bits are written over the stored value; nothing is written while the store still can't be read; and a known choice is written in full.